Bilinear relief drawing goes wrong wherever the height-colour card gives a band of samples heights of their own, such as dry land below sea level stored beside sea floor of the same heights. Across such a shore the fill blends the raw sample numbers. Pixels then get samples and colours that belong to neither side, and the shading sees a cliff thousands of metres high. Bilinear frames should blend real card heights across such borders, light them as the near-flat ground they are, and show each side's colour up to the middle between samples. Deferred sample rows must match the fill exactly.

Today bilinearSample blends the four samples of the cell and truncates the result to an int16 sample. BilinearHeight and BilinearSample store that sample, and BilinearHeight colours the pixel through the card. ShadedBilinearHeight also blends raw samples in rows y0, y0 + 1 and y0 + 2 and takes differences of those blends for the light. The AVX2 four-pixel loops do the same with gathered pairs. This is only right while the card's heights rise by one from sample to sample, so that a sample is its height plus a constant. A card with a band like 7000..7999 mapped to -1000..-1 breaks that. A cell holding -30 on one side and a land sample near 7974 on the other blends to sample numbers in between, which have unrelated colours. The difference between those numbers feeds the light as a huge slope.

I will classify samples into runs. A new run starts wherever a card entry's height is not the previous entry's height plus one. I compute that table in sampleRuns each time a walker is bound to a card, together with a flag for the common case where one run holds every sample. That case must keep today's path and cost almost nothing. Where the samples a pixel reads lie in one run, blending samples still equals blending heights, because the shading only takes differences. So the existing code stays right there. Only cells that span runs go the slow way: they read each sample's card height, blend those heights for the light, and pick a displayed sample. I prefer this to blending heights everywhere. It keeps the fast SIMD path and the exact current pixels for ordinary cards.

Choosing the displayed sample needs care. If the blended sample's card height lies among the four corners' heights, the card runs through the cell and that sample is fine. Otherwise, the corner nearest the blended sample value decides, so the border falls at the middle. That corner is moved by the difference between the blended height and its own height, but only to a sample whose card height is within 1 of the blend. If no such sample exists, the corner stays as it is. The moved sample must be checked against the int16 range before indexing the card.

For the light, the pixel reads three samples of rows y0 and y0 + 1 and two of row y0 + 2, so the run check covers exactly those. The SIMD loops keep the gathered words, take lane-wise min and max, and compare them first against the run that holds sample 0, which SampleRuns keeps as first and last. Only when that fails do I look the runs up. If the four pixels span runs, I rewind uv and call the scalar put for each of them, so both paths give identical pixels.

Other callers have to follow. withWalker builds the table into m_sampleRuns for walkers that have runs, and fails the draw if the table cannot be allocated. drawDeferredRow has no card today, so it must take the card the relief was drawn with. gdrDeferredSamples caches the runs on first use and drops them in clear(). Removing kSamplesOnly from BilinearSample probably matters to how the walker drives its put, and that still needs a look.

A test should use a shore card: sea floor at -30 on one half of the tile and land at -26 on the other. It should check that the light stays that of nearly flat ground and that each colour reaches the middle between samples. The stored samples at the shore should have heights between the two sides. It should run with and without AVX2, and the deferred rows should match the fill.